Every unmap of a dynamic vertex buffer after a write-discard map re-uploads the whole buffer, even when the next draws read only a few leading elements. This wastes bandwidth for large per-frame instance buffers. Only the bytes that later draws and copies actually read should be uploaded, just before they are used. Every later draw and copy must still see correct data.

Right now Unmap on a Dynamic buffer respecifies the whole GL store from the shadow. I am deferring that work: the buffer is marked stale, and Sync uploads only a leading prefix on demand. For a vertex buffer, the draw path has to compute how far into the buffer the fetches can go, and the stride and step rate alone are not enough for that. It also needs to know how many bytes of one element the attributes reach in each slot. The input layout is the right place to work this out, once, in its constructor. For each slot I take the largest value of myOffset plus GetFormatInfo(myFormat).myBytesPerElement. An attribute whose format has an unknown size makes the slot UINT32_MAX, which counts the whole buffer as read. Slots that no attribute reads stay at 0. Attributes whose myInputSlot is outside mySlotStepRates are skipped.

The Backend exposes these values through GetSlotExtents so that ReadEnd can combine them with offset, stride and element count. A test should do one write-discard map and then draw instance 0 alone. A second draw should then read instances 2 and 3 without mapping again, and both must render correctly.